A plot today can only describe an uncorrected lens: Cs, Cs5, defocus, astigmatism and a typed-in defocus spread. Users of aberration-corrected microscopes need each plot to carry the corrected-lens aberration rows, and the option to have the defocus spread computed from Cc at the plot's voltage. These settings should round-trip with the form and be range-checked.

The plot's parameter struct currently holds only the classic inputs. convValue copies Def_spread straight into del, and thonInputs builds the phase from cs, cs5, defocus and astigmatism alone. There is nowhere per plot to keep the corrector rows or the choice to derive the spread from Cc. I'm adding a CorrectorAberrations member and a FocusSpreadSetting member to PlotParameters. The corrector rows stay in Angstrom and degrees whatever the plot's units, so unit switching never touches them and the phase function converts them once, through setCorrectorRows. The spread is different, because it feeds del directly. So I'm declaring defocusSpreadInUse, which returns Def_spread or the Cc value at Acc_volt converted to the plot's length unit. It yields NaN when the inputs give no spread.

Other code has to follow. convValue and tmpLoad call the helper, and tmpLoad falls back to Def_spread when the helper returns NaN. The form capture and restore copy both members. firstNonFiniteInput checks magnitudes and azimuths, and the range check rejects bad Cc inputs and out-of-range corrector rows. thonInputs must copy Acc_volt and focusSpread into the copy it refreshes with convValue, or del comes out wrong. Tests should pin down the Angstrom-to-nm division, the Cc path using the plot's voltage, and the error messages.